Tests and the app build the main window directly as the concrete `MainWindow`, so they cannot get a window through one factory or treat it through its base type. Construction should go through a single factory, and everything else should depend only on the window's public base type.

Today the session tests spy on `MainWindow::closed`. The fixture, the other test suites, the probes and `main` all name `MainWindow` directly, and those that create it do so with `std::make_unique` or as a stack object. Elsewhere, the window is becoming a `DarvelleWindow` obtained from `darvelle::ui::MakeMainWindow`, which returns a unique_ptr to it. The fixture's `window_` is now a `std::unique_ptr<DarvelleWindow>` and the `using` declaration changes with it, so in this file every signal pointer has to name `DarvelleWindow` too.

In these session tests that means the two `QSignalSpy closed` spies, the one for the close during a recomputation and the one for the hidden-while-busy case. I could keep `MainWindow` as an alias, but consistent naming across the fixture, the probes and `main` is clearer. The `closed` signal has to be declared on `DarvelleWindow` itself, or at least reachable through it, for the pointer-to-member to work. I should probably check that. The tests keep their current meaning: `closed` still fires exactly once after a close that happens mid-computation.